The driver service's calls all reach us through gRPC's catch-all generic handler, so the library treats every method, even a plain unary one, as a bidirectional stream. Each call has to read its own request, look itself up by its full path string, and finish itself, and that layer duplicates request and response handling the library already does. I want the six driver methods served as an ordinary registered gRPC service, with unary and server-streaming calls shaped as such. They must keep their current behaviour: the same handlers, the same device-list, vendor and system-info streams, and a clear status when a request is missing.

Today `DriverService::methods()` builds a `MethodTable` keyed by strings such as "/driver.DriverGrpc/sendMsg", and the server registers the endpoint with `RegisterCallbackGenericService`. Every call becomes a `ServerGenericBidiReactor`. `CallBase` issues `StartRead`, and `take_request` turns the buffer into bytes. A missing message fails with INTERNAL "missing request message". A unary answer then needs `StartWriteAndFinish` on a buffer the call owns. This is a bidi round trip and a string-keyed dispatch for methods that are really unary or server-streaming, and the library never learns their true shape.

I'll register a real service instead, using `RegisterService`, so the library reads the request and hands the reactor both the request `ByteBuffer` and its own response buffer. `UnaryCall` then writes into `*response_` and calls `Finish`. `StreamCall::start` becomes a plain `ServerWriteReactor` that sends initial metadata straight away. Decoding stays in our layer through a free `request_bytes` returning an optional, so we still decide what an empty or undumpable request gets. Because registration goes by method index, `methods()` returns an ordered list rather than a map. The order (watchDevList, watchVender, watchSystemInfo, sendMsg, readMsg, setLightType) has to match whatever table the endpoint builds its method names from, and that pairing still needs a look. The two hub-only streams share a small `opener` helper. The header's return type changes to match.

The risk is silent misrouting: if a position slips, sendMsg could land in read_msg. A test should call each method by name and check that the right handler answers. It should also pin down that a call with no request message still gets a non-OK status, that a stream whose opener refuses finishes exactly once, and that a late second answer on a unary call is ignored.